Two problems in the item editor window. First, the notice under the buttons (for example "Pole mieści 230 znaków – resztę tekstu pominięto.") and the "Pokaż opcje" caption under "Więcej" run too close to the window's edge. With the options hidden they stand over the bottom edge, so the text is clipped. Both should keep a proper margin from the edges and stay clear of the buttons, whether or not the options are shown.

Second, Ctrl+letter types the course's letters in every field. In the meaning, comment, hint and sentence-translation fields, and in the Polish group-name prompt, that takes away Ctrl+A for select-all. Only fields that hold the course's language should get the letters.

The form is 362 pixels tall with the options hidden. `L_Status` and `L_Opcje` both start at y 345 in a 12-pixel-high label. The notice's text, drawn at the label's font height, ends up past the bottom edge: by about 7 pixels, as I read it. The existing button test only checks that the options caption sits horizontally under "Więcej", so nothing catches this. I'll move both labels down to 350. I'll grow both heights by ten, to 372 and 554, and shift the option rows and "Dodaj grupę" down by the same ten. That keeps the notice the shared text margin away from every edge, and the keyboard test's expected height of 362 becomes 372. Rather than copy the alignment arithmetic from the button test a second time, I'll pull it into a small `drawnText` helper. It returns where a one-line label actually paints its caption, taking account of left, centre and right justification.

The new layout test forces the status notice with a tiny `setMaxLength(3)` on `E_Pol` and types "domy" to trigger the real message. It then swaps in the wording for a 230-character field, since that is the widest text the label really shows. For both option states, the test checks three things for the status label and for `L_Opcje`. The drawn caption must lie inside the window shrunk by the margin. It must fit within its label's width and height. It must not intersect any visible `TKvResButton`. It clicks "Więcej" between the two states and clears `E_Pol` at the end.

The Ctrl+letter mapping is wrong because it is applied per window, not per field. The German course typing "ä" into "Znaczenie" after the text is the plainest symptom. The rule I want is that letters go only to fields holding the course's language. Which fields those are depends on the unit kind. For a word (Typ1), that is `E_Ang`, the plural and the synonyms. For a sentence (Typ2), it is `E_Ang` and `E_Podpowiedz_R`, which relabels itself "Inne odp.:". For kind 3, it is the question alone. `E_Synonimy` is the awkward case. For a sentence it holds the Polish translation, and it must take the letters again after switching back to a word. The decision therefore has to follow the kind at the moment the key arrives, not be fixed when the form is built. The production side still needs a look to see how that choice is made.

The old test sent the keys straight to the line edit, which skips the ShortcutOverride event the platform sends first. That is exactly where Ctrl+A's select-all competes with the letter, so the test could pass while real typing behaved differently. The keys should go through `windowHandle()`. The window also has to be made active up front with `setActiveWindow` plus `processEvents`. Otherwise focus arriving with the first key would clear the selection Ctrl+A just made. The test is table-driven by kind, field, label and caption. The caption check guards against the table drifting from what the label says. For each entry it expects either "Hausä" with no selection, or "Haus" fully selected. The Shift and "ß" sequel checks stay, now also sent through the window.

Form27 is the one-line prompt, and it serves two purposes. Asking for a new group name, it wants Polish, so Ctrl+A should select what was typed. Used for a comment, it should give the course's letters. A test opens it through `K_Dodaj_Grupe` and expects the selection and the new group in `CB_Gr_Tem`. It then runs `Form27->exec()` again with `CommentText` cleared, which is probably what marks it as the comment prompt, and expects "Plä". That pins down that the group use leaves no lasting state behind.